The two mixing tests duplicate the same work. Both take a coverage value and count every colour and background byte pair where the integer mix differs from the double formula. One test does this for the game's alphas, the other for a list of chosen coverages. The nested loops and the lookup of the mix are written out twice, so the tests are harder to read and could drift apart. I want that count expressed once and shared by both tests, with test behaviour and failure messages unchanged.

Right now the game-alphas test loops over pa from 1 to 255 for each drawing alpha. It computes a = pa / 255.0 * alpha and skips any a of 1 or more. It then builds a Mix with plat::internal::mixOf and walks all 256×256 colour and background values, counting where mixChannel disagrees with mixExact. The any-coverage test repeats the same mixOf call and the same double loop for each entry in its coverages vector, reporting per coverage. The counting code is identical in both places.

I'll pull that count into a small helper in the anonymous namespace, something like wrongMixes(double a). It returns the number of mismatching (c, d) pairs as a long. The game-alphas test keeps its per-alpha total and keeps the skip of coverages at or above 1, now written as a strict "less than 1" guard before calling the helper. The any-coverage test collapses to a single EXPECT_EQ per coverage with the same "coverage" message.

The helper only counts and returns a number. It does not make the assertion, because the two tests aggregate differently: one sums across pa before asserting per alpha, the other asserts per coverage. Putting the EXPECT inside the helper would change the first test's granularity and its messages. I leave the random-sample loop that follows alone, since it draws c, d per iteration rather than sweeping a grid. The tests should pin down exactly what they did before: zero mismatches for every tested coverage, including the edge values just below 0.5 and 1, and 1e-9. The change in the other file is only a line rewrap in describes and has no bearing here.